Batch correction, both in the command-line batch tool and in the window's "apply to many photos", handles photos strictly one after another. One photo's decoding and encoding run on a single thread, so the machine sits mostly idle while large batches crawl. The batch should correct several photos at once, sized to the processors and available memory. Output and progress should still appear in the plan's order. The batch tool should accept a `--jobs` option to choose the count.

Right now RunBatch walks the plan with a plain loop. For each photo it prints the "[k/n]" progress line, calls CorrectPhotoFile, then either prints timings or reports the failure and sets status to 1. ApplyToManyRun::Run duplicates that loop and checks cancelRequested between photos. Both are serial because CorrectPhotoFile handles one photo. I'll add a shared CorrectPhotoFiles that runs up to jobs photos through the ordered-jobs helper. It collects each PhotoOutcome and hands it to a report callback on the calling thread in plan order. Doing it there, rather than letting each caller spawn its own threads, means stdout and stderr never interleave and the GUI's failures list needs no locking. One engine reference for the whole run also avoids building and tearing it down per photo.

In RunBatch, the new options.jobs field picks the count. Zero means DefaultPhotoJobs, which is one job per processor, capped by how many kPhotoInFlightBytes MemAvailable holds, and at least one. The progress line, failure message, status and timings all move into the callback. Progress is now printed when a photo is reported, not before it starts, which is acceptable. The GUI passes &cancelRequested and treats fewer reported than planned as cancelled. Tests should pin down that --jobs parses and defaults to 0, and that reports arrive in plan order with failures intact whatever the job count.